The signal source's per-tick hook only sees the filtered, tradeable markets, so nothing can run scans across the venue's full, unfiltered market list, such as arbitrage detection on Polymarket. Each scan should also carry that raw list so prepare can use it. This file's test stubs need to follow suit.

Today VenueScanner::fetch returns a plain vector of Market, and SignalSource::prepare receives that same filtered list. The raw market objects the service sent are gone by then. An arbitrage pass over the whole list has nothing to work with, and that is why the hook in SignalEngine is still empty. The interface is changing so that fetch returns a MarketScan holding both the kept markets and the raw JSON objects, and prepare takes the raw list. Kalshi always hands back an empty raw list. I am carrying the raw list inside the scan result rather than adding a second call on the scanner, so that both lists always come from the same fetch.

This file holds test doubles, so it only has to compile against the new signatures. Scanner now returns its stored markets with an empty raw list, and an exhausted scanner still returns empty, which gives two empty lists. Signals::prepare takes RawMarkets and still ignores it. The tick still stops early when the market list is empty. Probably another test, using the fake scanner's raw field, should check that prepare gets the scan's raw list.